This tool checks the --mode WxH value with its own inline parsing, bounds check and error message. Other command-line tools need the same display-mode check, so it should come from the shared command-line helper, with the same 320x200 to 8190x8190 range and the same error wording everywhere.

Right now the --mode branch runs sscanf with "%dx%d%c" straight into gW and gH. It rejects anything that does not give exactly two fields, so trailing junk like "800x600x" fails. It rejects widths outside 320..8190 and heights outside 200..8190, then builds its own "<opt> <value>: not a mode WxH…" message. That logic belongs next to the Date helper in the shared Cli class, so every tool gets one definition of a valid mode.

I'm adding a Mode(opt, text, w, h) helper to Cli that does the same scan and the same inclusive bounds, and reports through Named(opt, text). It parses into locals and assigns w and h only after the check passes, so a failed parse never leaves the caller's width and height half written. The --mode branch then becomes a single call that passes gW and gH. A test should pin down that 320x200 and 8190x8190 are accepted, that 319x200, 320x199 and 8191x200 are rejected, that trailing characters are rejected, and that the error text stays the same.